The test helper that runs the eigensolver no longer fits the library. Today it builds a separate work-space object, always picks the best instruction set, and captures the zero-matrix warning by redirecting std::cout around the call. The eigensolver now owns its work arrays and takes a stream for warnings. The helper should follow that. It should let a test choose which instruction set to run, defaulting to the widest this processor supports when SURFDPA_ISA does not name one. It should also collect warnings without touching global streams.

At present run_diagq builds a dpa::DiagqWork for order n. It swaps std::cout's buffer for an ostringstream and calls the free function dpa::diagq with dpa::best_isa(), then restores cout and stores the captured text in EigenResult::output. That capture is fragile. If anything else writes to cout during the call, it lands in the result. If the call stops early, cout stays redirected. It also fixes the instruction set, so a test cannot compare bits across ISAs. The library now has PackedEigensolver, which holds its arrays, takes a Compute and an ostream for warnings, and exposes compute(nmode, nskip, apack, ev, vec). DiagqWork and the free diagq are gone.

I'll build the solver with an ostringstream passed as its warnings stream and call compute. output then comes straight from that stream, so its comment should say it holds the warnings written rather than standard output. run_diagq gets a trailing Compute parameter. Its default is a small default_isa() defined as choose_isa(std::nullopt, supported_isas()), the same form the benchmark file uses, so callers that pass no ISA behave as before. That means including optional and algorithm, and iostream is no longer needed. The ev and vec buffers stay pre-filled with -7.0, so a slot the solver never writes still shows up.

Tests should pin down three things. First, a zero matrix yields a warning line in output and unit vectors. Second, a run per supported ISA gives bit-identical ev, vec and apack. Third, reusing one solver gives the same bits as a fresh one.